Several places decide which property of a font row stands for each schema field: the row checks, committing the first font, saved-row parsing and the row-stream writer. Each does this with its own loop, so they can drift apart, for example on blank entries or duplicate names. I want them all to follow one rule, so that what a check reports and what a commit shows match what a save actually writes.

In the row check, the `last` array currently takes a pointer to every property that falls under schema slot k, with the last one winning. Whether blank entries can land there depends on how that loop treats them, and I still need to look at that. `CommitFirstFont` runs, for each slot of `kRowSchema`, its own inner loop over the row, skipping blanks and keeping the last property whose `Name` equals `nameHash`. `SavedRows` has a third copy of that loop. The writer's comment spells the rule out in prose. Since these are separate copies, they can quietly disagree. That matters most when a check says "a save writes this" while the save picks a different property.

I'll move the selection into shared helpers: `LastPropertyNamed` for a single name, and `SchemaPropertiesOf` for a whole row, indexed by schema slot. The check will take `last` from `SchemaPropertiesOf` instead of filling it during its scan, while `count` and `order` still come from the scan. `CommitFirstFont` will pass `shown[k]` straight to `CommittedShownProperty`. Patching each loop in place would leave the duplication that caused this. The writer's header comment and the test-data comment should point at the shared rule. A test should pin down a row with two properties of one name, one of them blank, and check that the check message, the committed value and the saved bytes all pick the same one.